The report's note on dealt-on rounds hardcodes "down to 15 cards". The same number is written again in the SimulationConfig comment. Neither one follows the table's actual reshuffle threshold, so if that threshold changes, the report will quietly tell users the wrong number. The note should always state the real threshold.

In formatReport, when config.freshDeckEachRound is false, the code appends a fixed string saying the first-round figure was computed off a full deck and that the table deals on down to 15 cards. That 15 is a copy of the reshuffle threshold, which already lives as kReshuffleBelow, probably in the rules headers, since the test pulls in rules/Rules.h. I'll run the note through the existing format helper with %d and pass kReshuffleBelow. That keeps the two-line wording and the line break after the number. It's better than concatenating std::to_string, because the message still reads as a single template. I should confirm that kReshuffleBelow's type matches %d. I'll also point the freshDeckEachRound comment in SimulationConfig at the constant.

The test should build the expected text from std::to_string(kReshuffleBelow), including the "\n   cards, which costs" continuation, so it follows the constant. It should also flip freshDeckEachRound to true and check that the note disappears, then restore the config.